The screenshot test only saves a picture of the main window and checks its size. Nothing fails when a font on the machine cannot draw the window's text, which leaves blank boxes, or when a wider font cuts words off in labels, buttons or the version drop-down. Someone has to open the image and look. The test should instead fail by itself when any visible text of the window is missing or does not fit its control. Saving the picture for a person should become optional and happen only when the screenshot directory variable is set.

Today ScreenshotTest.WindowPictureIsWritten fills the version combo, the description and a few log lines, shows the window and grabs it. It then writes wMain.png to $QV58_SCREENSHOT_DIR, or to a screenshots folder beside the bin directory when the variable is unset. The only assertions are that the folder is made, that the file saves and that the logical size is 562 by 497. So the test always writes a file, always passes on a machine whose fonts lack glyphs, and fails on a machine where the window lays out a little differently. Neither outcome says anything about whether the user can read the window.

What I want is a test that checks what a user would see with this machine's fonts: each piece of text is actually drawn and has room in its control. I'll keep the picture, but only when QV58_SCREENSHOT_DIR is set. That way a normal test run leaves no files behind. I'll drop the fixed-size expectation, because it ties the test to one font setup, and varying font setups are exactly what this test now probes.

I'll make three checks per control. The first asks QFontMetrics::inFont whether every non-space character has a glyph in the widget's font. The second compares the text's needed size with the room the control gives it. For a QLabel that room is the contentsRect. For a QPushButton I compare sizeHint with the actual size. For a QComboBox I ask the style for the SC_ComboBoxEditField rect and compare it with horizontalAdvance of the current text. Multi-line edits wrap and group-box titles have plenty of room, so for those I'll just return true. The third check is a pixel diff: grab the widget with its text, clear the text, grab again, restore it, and count the pixels that differ. inFont alone can be fooled by fallback fonts, and only the diff proves something was painted. If the two grab sizes differ I'll return -1, so the check fails. I'll require more than 30 changed pixels, a word's worth rather than stray antialiasing.

To keep the loop generic, each control is named along with the property that holds its text: title for the group boxes, text for labels and buttons, plainText for the text boxes. The code reads and sets that property through QVariant. I assert the text is non-empty first, since an empty string would make both the coverage check and the diff meaningless. The combo has no single text property, so it gets its own check that swaps item 0's text through setItemText. Clearing plainText on the log box wipes the lines that addLog put there, but setting the saved QVariant back restores them before the next control is checked.

A few things need care. The object names GroupBox1, Label2, Label3, cxButton1, cxButton2, GroupBox2, logs and txtDescript must match the form; child<> returning null would crash, so I'll ASSERT_NE first. SCOPED_TRACE carries the control name into failures, and the font family goes into the coverage message. I'm also removing the very long log line and the "Download 100%" line. The long line was there only to show wrapping in the picture, and fewer lines keep the log diff simple. I'll rename the test to EveryTextIsDrawnAndFitsItsControl to say what it now guarantees. The includes grow by QLabel, QPushButton, QStyle, QStyleOptionComboBox and functional.

Whether QV58_BIN_DIR is still used anywhere else probably needs a look once the fallback folder is gone. The same goes for any script that expects the screenshot to appear without the variable set.